The Qt window and the console front end only learn that the main window's controls changed when they poll or reread everything. Changes go unreported: adding or removing folders, toggling archive scanning, switching pages, status text, progress, and the start and end of a scan. This leaves views stale, or forces them to reread the whole window all the time. The model should tell any attached view which parts of the window changed. A burst of related writes should come as one notice. Before a message box or other user-facing output appears, the views should already be up to date.

Today TForm1 holds a plain reference to the TUserInterface port, ui_, and the controls are public fields that anyone writes. Take SetScanArchives as an example: it just sets CBScanArchives.Checked inline. Nothing records that a control moved, so a view cannot know when to refresh or what to refresh. The model is meant to own every rule. Change reporting therefore belongs in the model as well, not in each front end.

I'll give the window a notifier. Views attach to it and get back a handle. Changes are described as bit areas such as fcFolders, fcState, fcPage, fcStatus, fcProgress and fcAllAreas. Single writes call Changed directly. Operations that touch many controls open a batch scope, so observers get one notice per operation instead of dozens. LoadSettings can write anything, so it announces every area at once. The notifier is constructed from the main loop, which probably means delivery is deferred through it. That needs checking in the notifier's implementation.

The subtle case is a pending notice when the model shows something to the user. StartScan runs checks that ask questions partway through, and the view should match the model before the box appears. Instead of flushing by hand at every ShowMsg, I'll wrap the incoming port in a flushing user interface. It delivers pending notices before it forwards any call. UI() and ui_ both hand out the wrapper, so every use of the port goes through it. Because members initialise in declaration order, notifier_ and flushingUi_ have to be declared before ui_. ScanFinished must end its batch before it shows the scan log and hands control to the script, so I'll hold that batch in an optional and reset it. SetScanArchives moves out of line so it can announce fcFolders.

Code outside the window that writes fields directly has to wrap its writes in a batch itself. I'll note that in the header comment. Tests should pin down several things. One operation produces one notice carrying the union of its areas. Nested batches merge into the outer one. A question asked during StartScan sees the notices that came before it. ScanFinished has delivered its notice before the log is shown. UpdateProgressDisplay announces nothing on a tick where nothing moved.